The main window lays out its controls at fixed sizes in twips. Some captions, such as the ROM check label, can come out clipped when the system font or scaling is larger than the layout expects. Each control on the main window should grow to fit its text, as the editor windows and the About dialog now do, so every caption stays readable.

The MainWindow constructor builds its controls on `client` with fixed `twipsRect` geometries. The last of them is `m_fecal`, the "Da Rom Check Label" at 1695 by 255 twips. Nothing afterwards checks whether a label's text actually fits that box under the current font. Other windows (TableWindow, GatoWindow, MonsterWindow, AccessoryWindow, AboutDialog) now call the shared `fitToFont` helper from `editors/common/font_fit.h` once their widgets exist. The main window should do the same rather than get hand-tuned wider rectangles, which would only hold for one font.

I include the header and call `fitToFont(client)` right after the last control is placed and before the menus are built. I pass `client` rather than `this` because that is the widget holding the controls. Unlike the status bars in the editors, the main window's captions probably never change at run time, so no `expectTexts` hints should be needed. That is worth a quick check. A test should show that, with a large font, `m_fecal` ends up at least as wide and tall as its text.